At start-up the program pulls in shell and OLE automation libraries that only a few actions need: opening a document with its associated program and decoding pictures through OLE. It also initializes COM up front. These libraries should load only when those actions run, and only from the system folder, never from another directory.

Today ShellExecuteOpen calls ShellExecuteW directly, and DecodeWithOle calls OleLoadPicture directly. Because of that, shell32 and oleaut32 are import-time dependencies of the executable. Separately, wWinMain calls CoInitializeEx on every start, even though ShellExecuteOpen already calls EnsureComApartment. I want a small helper, SystemFunction, built on SystemProcedure. It resolves an export from a DLL loaded by its full system-folder path on first use and returns null on failure. Each call site caches the typed pointer in a function-local static, so the lookup happens once. I prefer this to delay-load linker settings because the system-folder path rule is explicit in our own code.

When the lookup fails, ShellExecuteOpen returns false and DecodeWithOle throws the usual invalid-picture error. This keeps callers on paths they already handle. With the eager CoInitializeEx removed, the OLE decode path probably needs its own EnsureComApartment call, and that needs checking. A test should cover the null result for a missing export.